The noise-levels companion window studies only the tab's last "Calc" design. It ignores the design path, even when the design path window has chosen a design for the companions to follow. Switching the design path's family, passive circuit or gain split therefore leaves the bench showing, saving and netlisting a different circuit from the one the user picked. The bench should study whatever design the companions follow, and it should update at once when that choice changes.

Today builtCircuit takes a TabDesign pointer, the TabDocument and the decimal separator. It builds the last Calc design from the Build window's fields. When there is no design it reports that the window fills after the first Calc, and it stores parts.topology as the circuit's topology. It cannot know about a design-path choice, because the caller only hands it lastDesign. So I'll give it the TabFeed and the topology and let it decide. If followedPath finds a followed path, it hands off to pathBuiltCircuit with the document's build series and the circuit reading from readCircuit. Otherwise it uses the old last-design route. Keeping that route unchanged means tabs with no path choice behave as before. Because a ladder's stages differ from a cascade's, a bare topology no longer describes the circuit. I'll record a shape derived from the topology and the chosen values through designShape. Consumers of BuiltCircuit's topology field probably need a look.

The unusable-circuit message should come from one shared helper, unusableCircuitText. That way this route and pathBuiltCircuit word it the same way, starting "The Build window's op-amp or circuit cannot be used: ". The window's callers switch to the new signature. Its documentChanged handler also has to react when changesFollowedDesign says the followed path moved, and its file stem should follow the same choice. Tests should pin down several things: a cascade with exact and with rounded values, a ladder keeping its own terminations, an unreadable reading, and a path with no design. A randomized window step that picks in the design path should also check that the bench keeps matching its study.